The font-sprite tests each create their own 16-pixel "ＭＳ ゴシック" font while the shared font fixture provides only a 24-pixel one. The 16-pixel font should come from the shared fixture, so every font test starts from the same set of fonts, and expectations that count font teardowns should match that.

Right now FontSprite::SetUp calls FontTest::SetUp, then creates small_ with VornFont::Create(fonttest::kFace, 16, 0, 0) and asserts on it. The base fixture creates only font_ at 24 pixels. I am moving small_ into the base fixture's SetUp and members, so FontSprite drops its own SetUp and member. One assert checks both handles. I could have kept a separate ASSERT_NE for each, but a single check is enough here.

The side effect shows up in this file. The test that releases font_ and then finalizes now has a second live font, the 16-pixel one. Finalize logs every font still alive, so the count of "Font Destroy" goes from 1 to 2. The count of red destroy lines stays at 1, because only the explicit release logs that in red. The test should pin that pair down as (1, 2). Other tests that count fonts or log lines probably need the same look.